A damaged registry hive can claim that a key has an absurdly large number of subkeys, for example 0xFFFFFFFF. If its subkey list also points back at itself, reading the subkeys can build a huge collection before the damage is noticed. A subkey count larger than the file could possibly hold should be reported right away as damage at that key, in the usual single message.

Today Subkeys reads the count at offset 0x14 of the key record. It returns early only when that count is zero. Otherwise it goes straight to the list cell at 0x1C and walks leaves and index lists. Nothing bounds the count against the size of the file. An index list whose entries point back at itself, or name the same leaf again and again, can keep adding keys until the count is met, and with a count near 2^32 that means enormous memory and time. Every subkey needs a cell of its own, so the file size gives a hard upper bound. ReadBins already walks every bin, so it can also add up the bytes of each bin minus kBinHeaderSize into a new member. From that I can work out how many cells of a given fixed record size fit: 4 bytes for the size field plus the fixed part, rounded up to 8. For key records I use kKeyFixedSize.

This is a cheap check made once, before the list is touched, so the error names the key itself (nk.Offset()) and not some list deep inside. I prefer it to capping the collection while it grows, because that approach would point the error at the wrong place. The bound is loose, so a valid hive never trips it. The header needs the new member and the helper declaration. The test should patch the Index key's count to 0xFFFFFFFF and make its index list point at itself. It should then expect the message to name the key, not the list.